The feedback mail path can send an account login to the mail server over plain text. The loopback SMTP server our tests use cannot show that this never happens. It offers STARTTLS only as an option. It has no smtps mode. It cannot play a server that lacks STARTTLS, one that refuses it, or one whose STARTTLS offer has been stripped from the EHLO answer in transit. We want the tests to prove that a login goes only over TLS, by either route, and that it never reaches a server of those bad kinds. We also want to count how many connections a client opens.

Today the loopback SMTP server's header has a single flag, offerStartTls. The server grants STARTTLS only when that flag is set, always with "220 Ready to start TLS", and then loads the certificate and key inline. The certificate comes from a static makeCertificate that runs openssl in a process. Because of that, every "good" test that logs in can do it in plain text. There is also no way to test the refusals the client should make. The feedback test now makes its certificates through a shared test certificate helper and puts the CA file in the mail settings, so the openssl helper here can go.

I am splitting "offered" from "granted". offerStartTls only decides whether STARTTLS appears in the EHLO answer. Having a certificate decides whether STARTTLS is honoured when a client asks for it. That gives me the stripped-offer case: a certificate, but no offer in EHLO. A startTlsAnswer option holds the reply, and anything not starting with 220 refuses the upgrade. An implicitTls option starts server encryption before the greeting, and the 220 is written only once the socket is encrypted. The handshake code becomes one private startTls(QSslSocket*) that both paths use. A public counter, connections, counts how many times the client connects, so a test can tell whether a client retried or gave up. In implicit mode I attach an empty sslErrors handler, because a client that rejects the certificate simply hangs up.

The tests should pin several things. A successful send logs in over TLS and delivers the mail over TLS. With no STARTTLS offered, with STARTTLS refused, or with the offer stripped, no password appears in passwordsSeen. The client-side mapping of curl errors to outcomes needs its own look. The send tests skip when SSL support is absent, because no login may be sent without TLS.